Analysing a very long track (hours) with the beat tracker runs in one uninterruptible pass and cannot be cancelled partway. A very short track may not be handled cleanly either. Beat tracking should stay cancellable on long tracks. It should give an empty beat list, not misbehave, on tracks too short to track.

Today trackBeats takes only the onset curve and returns a TrackedBeats. It does dynamic programming over the whole curve in one go, and nothing can stop it. On a multi-hour track this is one long blocking step, and memory grows with the track's length. I want to track the curve in overlapping stretches and check a cancellation callback between them. So the signature gains a std::function<bool()> and returns std::optional, with nullopt meaning cancelled. The header then needs <functional> and <optional>, and every caller has to be updated to pass the callback and handle an empty result. That probably includes the track analysis code.

Stretches are joined at a beat both sides agree on near the middle of their overlap, so no beat is doubled or dropped there. Tracks shorter than half the analysis window should yield no beats. The pulse-clarity lag search must also not underflow when the period is tiny. A test should feed a fraction-of-a-second blip, like the one the analysis test uses, and expect an analysis whose beats are empty.